There are two separate archive writers today: the command-line pack tool's `create` command and the content pipeline's group packer. Each builds the same archive format by hand, and they have drifted apart. They validate names differently, only one of them enforces size limits, and they fill the compressed-entry header differently. I want both tools to produce archives through one shared writer. That way the format, its limits and its error reporting are defined in a single place. Each tool should keep its current compression policy and its own error-message prefix.

Right now `Create` builds the archive itself. It allocates an 8-byte header plus `ARC_ENTRY_SIZE` bytes per file and writes `ARC_MAGIC` and the count with a local `Put32`. For each file it strips the directory, rejects a name that is empty or longer than `ARC_NAME_SIZE - 1`, and reads the file. It rejects data above `0x7FFFFFF0`. When compression is on, it always LZSS-encodes the data behind an 8-byte prefix holding the compressed length and the original length. It then fills in the entry fields at offsets 0, 4, 28 and 32 and appends the stored bytes. Finally it refuses an archive larger than `0x7FFFFFFF`.

The content packer does the same job differently. It spells the magic as the characters "KCAP". It accepts an empty name and rejects names of `ARC_NAME_SIZE` or more. It compresses only non-empty data, and it keeps the packed form only when `n + 8` is less than the original size. It writes 0 as the first header word, with a comment that the loader does not read it. It has no 2 GiB checks. The root problem is that the format has two owners, so any fix to one writer silently misses the other.

I'll put a shared writer in `common/archive_writer.h`. It takes a list of `ArchiveEntry` values (a name and its bytes) and a mode, and `ARC_Build` fills an output buffer or returns an error string. I could simply move `Put32` and this loop into a helper. That would still leave the packer with its own policy, though. I need a mode argument because the two callers really do want different things. The pack tool compresses every entry when asked, so it uses `ARC_COMPRESS`. The content pipeline only keeps compression that pays off, so it uses `ARC_COMPRESS_SMALLER`. Both use `ARC_STORE` otherwise. The name check, the per-entry and total size limits, and the LZSS framing should all live in the shared writer. I still need to confirm its name rule matches the stricter "non-empty, at most `ARC_NAME_SIZE - 1`" rule. For the first header word, writing the compressed length is probably fine, given the loader comment.

In `Create`, the per-file work shrinks to computing the base name and reading the file. I push the entry first and read directly into `entries.back().data`, which avoids copying the buffer. A read failure still reports "cannot read" with the path, since only the tool knows the path. Other failures come back through `error` and get the "zentrova-tool pack:" prefix, so their exact wording changes. `Put32` goes away. `Get32` stays, because the list and extract paths probably still parse archives with it. The `gfx/resource.h` include probably still serves them too, though I should check whether `<cstring>` is still needed.

The edge cases to watch are an empty input file in each compress mode, a name exactly at the length limit, a path ending in a slash (which gives an empty base name), and the total-size overflow. Under the smaller-only mode, an empty file must remain stored with flag 0.

Tests should check that an archive from `create` still lists and extracts byte-identical contents, with and without compression. The pack tool should set the compressed flag on every entry, while the content packer should set it only where compression shrank the data. The offsets should be contiguous after the header table. Names that are empty or too long should fail with a message carrying the right tool prefix.